Streams that carry prefix SEI NAL units between the slice segments of a picture make FFmpeg's own packets end partway through a picture, and a decoder on frame threads then drops the slices that follow. We want the one-core and every-core runs to write the same cache for such streams, with no failures.

This test file already checks that a one-core run and an every-core run write the same cache for clean and damaged clips, using expectSamePass. A damaged clip is expected to give a nonzero count there. A stream with SEI between its slices is valid, so it should give zero. The stream helpers, seiBetweenSlicesStreams and writeSeiBetweenSlicesStream, come from the shared stream_patch.h that the reader and worker tests also use. Reusing them means the pipeline test covers the same HM reference streams: one with slices of so many CTUs, dependent slice segments and AUDs, and one with slices of so many bytes, wavefronts and dependent slices.

I use a plain TEST that loops over the streams rather than a parameterised suite. Each stream gets a SCOPED_TRACE with its name and its own ScratchDirectory, because the file is written into that directory. The test pins down two things: the count from expectSamePass is 0, and frame threading does not change what is cached.